The silence figure counts as a lost-event silence any gap between two sends with no reply between them. When two replies reach the sender together, each gets its own send almost at once. That pair is wrongly reported as a silence, which inflates what lost events appear to cost. Such near-simultaneous sends should not count.

Today `silences` walks the marks, tracking whether a send has happened and whether a reply followed it. On each send that comes after an earlier send with no reply in between, it pushes the gap to the previous send. Two replies arriving together break this. The first reply answers one send, the second prompts another. The two resulting sends sit back to back with no reply between them, so the gap between them is recorded as a silence. A real silence only ends when the watchdog re-sends, and its rule never re-sends that soon.

So I keep the loop but drop gaps below a floor. I'll add a `floorNs` parameter and default it in the header, so existing callers get a sensible value while tests can pass a small one. A gap exactly at the floor still counts. The existing data uses gaps like 6000, so the test passes a floor of 5. I'll add a burst row whose close sends yield no silences and still show two unprompted sends.